Settings shared between the option parser and the serving loop are declared by hand in each file that uses them, so their types and linkage can drift apart. The stop flag set from the signal handler uses a type that is not guaranteed to be written cleanly from a handler. New settings for post-processing and logging also need one shared place to be declared.

Today the header exports only a few settings. The serving loop declares `numClients`, `postProcessScript` (a `const char *`) and `postProcessScriptGiven` itself. They are defined outside the `extern "C"` block, so nothing checks them against a single declaration. `daemonize` is private to the parser. `IP_OCTETS` lives in the loop's source even though other code will want to format addresses. `stopTarnwell` is a `volatile bool` that `StopOnSignal` writes. The only type the standard promises a handler can write is `volatile sig_atomic_t`, so I change it and include `signal.h`. The header is C-compatible, so I use the C header, not `<csignal>`.

I move all these settings into the header inside the `extern "C"` block, with the definitions in the same block, so one declaration covers both sides. `postProcessScript` becomes a fixed buffer of `TARNWELL_PATH_MAX` because the parser turns the script into an absolute path at start. A bare name would be searched in `$PATH`, and a relative path would depend on where children run, so `optarg` can no longer be kept as is. I also declare the limit on concurrent scripts and `logOnStderr`, which lets fatal messages avoid being printed twice when the log already goes to stderr. Tests should check that SIGTERM and SIGINT still make the loop return, and that a relative script ends up stored as an absolute path.